The pixel-format helpers, the Bitmap size/format constructor and the grey-palette helper in the lumen header each have a one-line summary, but nothing about their parameters or return values. A caller cannot tell what values BitsPerPixel can return, how StrideFor reacts to a negative width or an oversized row, or whether the constructor fills a palette. Document each argument and result so the header alone answers these questions.

Right now the comments on BitsPerPixel, StrideFor, IsIndexed, the Bitmap(W, H, f) constructor and GrayPalette256 give only a brief description. StrideFor says it rounds up to a multiple of 4. The constructor notes that negative sizes or an overflowing byte count throw std::bad_alloc. None of them spell out their parameters or results in the tagged @param/@return style the rest of the documentation probably expects. I'll add those tags. For BitsPerPixel I'll list the possible results, 1, 8, 16, 24, 32 or 64, which should match the layouts in PixelFormat. I want to check the implementation to confirm that, for example, Gray32Float gives 32 and Rgba64 gives 64. For StrideFor I'll state that a negative W throws std::bad_alloc, and so does a row length beyond INT_MAX. I need to confirm in the source that it really throws bad_alloc, and not some other error, in both cases.

For the constructor the most useful point is that the palette stays empty even for Indexed1 and Indexed8. Callers have to supply a palette themselves, for instance from GrayPalette256, whose return I'll describe as 256 0xAARRGGBB entries. This is a comment-only change, so behaviour doesn't move. Still, a small test that StrideFor throws std::bad_alloc for a negative width and that an indexed Bitmap starts with an empty palette would keep the documentation honest.